When a Select run offers to import symbols and the symbol file is missing, the message says only "File not found". The user cannot tell which file was looked for, what it must contain, or how to import one from somewhere else. The message should tell them all three.

Today, when the simulation file "noimport" is chosen with no SymbolList in the application folder, the user answers Yes to "Would you like to import symbols now?". The import then fails with a bare "File not found". The run stops with "Processing Stopped" and never claims that symbols were imported. That flow is right. The message is the weak part: it names no path and gives no hint about the file's format.

I want the message to start with "File not found: " and the full path from rt::AppPath("SymbolList"). After a CRLF it should say that a symbol file holds one "SYMBOL,market" line per symbol, that the market is ny, ns or am (for example "IBM,ny"), and that Tools > Import Stock Symbols imports a symbol file from another place. The import code that builds the message has to change too. I still need to look at whether other callers rely on the old short text. The test should match the exact full string and check that the caption still shows "Processing Stopped" with no success notice.